When saving pages as pictures, the user is told either that all images were saved or that a file could not be written. If only some pages fail, nothing says so honestly. The user should see how many of the images were written and which file failed first, with a link to the folder.

Right now the image export has two endings. exportedImages shows a success notice through showExportSuccess, with the folder link and the Settings::ImageNeedOpen key. exportImageFailed shows a plain error notice for a path. A run where some pages land on disk and others don't has no honest message. I'm adding a slot, exportedImagesPartly, that takes the folder, the written and total counts, and the first failed path. I route it through showExportSuccess so the folder link and the open-folder setting behave as on full success, since the written files are real and the user probably wants them. The failed name and folder go through escapedFileName, and the folder goes through fileLink, so HTML in paths stays harmless.

The header already declares the slot. Whatever drives the image export probably still needs to emit it when some but not all pages are written, and that needs a look. A test should pin the notice text: both counts, the escaped first failed name, and the folder link.